Downloading the station list, news or update information freezes the whole window until the transfer ends. During that time the window does not repaint, the clock stops, and the close box does nothing. How long this lasts is set only by the connect and total timeouts. A slow or silent server can hold the program for the full timeout. The download should run without freezing the window, and closing the window should end an ongoing transfer promptly. When a transfer is cancelled, the target file should stay as it was.

Right now DownloadToFile calls Fetch, and Fetch sets up an easy handle and calls curl_easy_perform. That call blocks until libcurl finishes, fails, or hits one of the HttpTimeouts limits. The caller on the form side runs this on the window thread, so the UI is stuck for as long as the transfer takes. Moving the transfer to a worker thread fixes the repainting. It does not make cancelling quick, though: curl_easy_perform has no way to be stopped from outside while it waits to connect or waits on a server that sends nothing. A progress callback fires only occasionally and offers no hard bound in those waits.

So I am adding an optional DownloadCancel pointer to DownloadToFile and Fetch. When it is null, nothing changes and curl_easy_perform runs as before. When it is set, Perform drives the same easy handle through a private multi handle. It loops over curl_multi_perform, reads finished messages with curl_multi_info_read, and waits with curl_multi_poll for at most CancelCheckMs (20 ms) per round. Before each round it checks cancel->Cancelled(). That keeps cancellation latency near the poll interval even while libcurl has nothing to do. The existing timeouts still apply because they live on the easy handle. I chose this over closing sockets from outside or killing the thread, because libcurl supports the multi interface for exactly this.

There are some edge cases to handle. If the cancel flag is already set, Fetch returns Failure("cancelled") before creating a handle. After Perform returns, Fetch checks the flag again and reports "cancelled", not whatever code libcurl gave. The result starts as CURLE_ABORTED_BY_CALLBACK, so leaving the loop because of cancellation can never look like success. If curl_multi_perform fails, I map that to CURLE_RECV_ERROR. If the multi handle cannot be made, that becomes CURLE_OUT_OF_MEMORY, and a failed add becomes CURLE_FAILED_INIT. The easy handle is always removed from the multi handle before the MultiHandle deleter runs, so the EasyHandle cleanup stays correct. The write callback and the partial-file handling (part) stay as they are, so a cancelled transfer still goes through the same failure path that leaves the target alone.

On the caller side, DownloadFile starts a thread that passes &transferCancel_, runs a modal loop until the download finishes or the window is closing, cancels if the download is not done, and joins. Because of that join, the poll interval is what bounds how long closing takes. Every other caller of DownloadToFile needs the new argument, or a null default in the header, which I still need to check.

Tests should cover four cases. With no cancel object, behaviour is the same as before. A cancel set before the call returns "cancelled" without any network activity. Cancelling during a connect to an unresponsive endpoint returns well before the configured timeout. A cancelled download leaves the existing target file unchanged.